The writer and metadata API has two misspelled public names: the metadata splitter is `splite_metaInfo` and the end-of-stream call on the writer is `writeTailer`. Both are awkward to read and to search for. Anyone writing "trailer", as the rest of the code and the comments already do, gets a compile error. I want the splitter exposed as `splitMetaInfo` and the writer's call as `writeTrailer`. Behaviour must not change at all. Every caller, including the encoder's shutdown path and the unit tests, should use the corrected names so the misspellings disappear from the codebase.

Today the header declares `bool splite_metaInfo(char* text, char** title, char** mark)` in namespace GX. It also declares `bool writeTailer()` on `GX_AVWriter`, and the class comment lists "writeTailer" among the calls made on the encode thread. The implementation backs that call with a private flag, `m_tailerQueued`. Everything around these names already says "trailer": `trailerWritten()`, `m_trailerWritten`, and the comment about flushing and writing the trailer. So the misspelling is isolated to these names, and it is the odd one out.

This is a pure rename, so the main job is finding every reference. In the declarations and definitions that means the free function, the member function, and the atomic flag. The flag has to be renamed in the place `writeTrailer` sets it and in `stop()`, where `m_thread.joinable() && m_trailerQueued` decides whether stop waits for the trailer. Inside the writer, `writeHeader` calls the splitter on its copy of the metadata string, so that call changes too. The encoder's `uninit()` calls `m_writer->writeTailer()` followed by `stop()`, and that call needs the new name. Other call sites in the project probably exist and still need a grep before I'm done.

I could keep the old names as deprecated inline forwarders so nothing downstream breaks. This is in-project code with known callers, though, and leaving aliases would keep the misspellings alive in searches. A clean rename is simpler, and the compiler will flag anything I miss. I'm not changing signatures, return values or comments beyond the spelling. The splitter still splits in place at ';', prints "key ------ value", and always returns true. `writeTrailer` still queues the end marker beyond the capacity, and it still returns false if allocation or the put fails.

The private flag doesn't strictly need renaming. I'll rename it anyway, because `stop()` reads it next to `m_trailerWritten`, and mixed spellings there would invite confusion about whether they describe the same thing.

The tests change only mechanically. The Metadata tests call the splitter with captured stdout. One checks the last title and mark. The other checks the exact printed output, "title ------ Lesson 1\nmark ------ second take\n". Several Writer tests call the end marker before `stop()`. They cover scrambling key audio packets, a full queue holding the encode thread, a failing output signalling once, stop on a file waiting for the trailer, abandoning a stalled network target, a responsive network target keeping its trailer, and the trailer reaching a CRC file. All of them switch to `writeTrailer`, and their assertions stay as they are. Those existing tests already pin down the behaviour. If they compile against the new names and pass unchanged, that shows the rename altered nothing. I don't need a new test for a spelling change.

The same pass touches the encoder file as well. It gets timestamped video writes, repeat-picture and silence helpers, and per-stream packets guarded by an output mutex. That is separate work that happens to meet the rename at `uninit()`. I'll keep my reasoning about the rename to the `writeTrailer` call site there, so the two concerns stay easy to review.